When a new user closes the welcome page with the window's close button instead of pressing OK, the sound card choice they made there is thrown away. Closing it should keep the selected settings, such as choosing XG, but should not go on to load the demo. Only OK should do that.

Today OpenMidiSettings calls OpenPanelWindow for the MIDI settings panel on every call. Nothing reacts when the user dismisses that window with the close button, so only the OK path probably applies the choice. I want TForm2 to raise a Closed signal from closeEvent. I'll connect to it once, when the window is first created, so repeated opens don't stack up duplicate handlers. That first create uses false for the show argument, and a second OpenPanelWindow call with true then shows it as before. The handler runs only when MidiSettings->Welcome() is true and the program has not exited. It applies MidiSettings->Choice() through ApplyMidiSettings while holding engine_->Lock, then calls RefreshControls outside the lock.

Hiding the window from code must not count as a user close. I also need to check that the OK path, which probably hides the window, does not trigger closeEvent and apply the settings twice. The test picks XG at index 3 and closes the window. It then checks that Mixer.List.Mode equals kPatchXg and that StyleLoaded stays false, which shows the demo did not start.